The background art generator keeps its own hard-coded copy of where the main window's controls sit. That covers the job list, the picture panel size, the preview, the transport strip, the output folder box, the heading rectangles and the x positions of the transport button grooves. Those numbers duplicate the program's dialog layout and can silently drift from it. When a control moves, the painted frames, grooves and heading rules end up misaligned with the real controls. The generated background should follow the window's actual control placement, so that changes to the layout carry over to the artwork without anyone editing it by hand.

Right now the background painter reads fixed rectangles from SkinLayout. Those are jobList, panelSize, preview, transport, outputFolderBox, videoHeading and audioHeading. It also loops over a literal list of x values (541, 577, 613, 649, 685) to draw grooves between the transport buttons. Every one of these is a second copy of geometry the program already defines for its dialog. Nothing ties the two together, so editing the dialog leaves the art out of step.

SkinLayout is gaining a controlRect(int controlId), which gives the rectangle the window assigns a control of the main dialog at paint time. The fixed constants are going away, and the buttons, the mockup and the panel artwork are moving to controlRect too. This painter therefore has to switch over, or it simply stops compiling. I'll include res/resource.h so the IDC_ ids are visible here.

Most replacements are direct. The output field uses IDC_OUTPUTFOLDER and the player screen uses IDC_ENGINE. The list area is the awkward one. Today it unites jobList with a rect at the same top-left of panelSize, because the list and the picture panel share a corner but differ by a pixel in each direction. The honest form is the union of the rects for IDC_JOBLIST and IDC_PICTURE. That keeps the intent, with no offset arithmetic and no assumption that the two share a top-left. Any sizes this yields should still be checked against the old constants.

There is no transport control as such. The strip around the buttons is really the span from the first to the last button, so I'll build it as the union of IDC_PREVCLIP and IDC_NEXTCLIP. I'm assuming the buttons sit in a single row, so that those two bound it. The grooves are drawn at the left edge of each button after the first: IDC_BACK10, IDC_PLAY, IDC_STOPPREVIEW, IDC_FORWARD10 and IDC_NEXTCLIP. Deriving each groove's x from controlRect(id).left() matches the old literals if the layout is unchanged, and tracks it if not. I'd rather not compute spacing from a pitch, because the transport buttons may not be evenly sized.

For the settings card, I'll drop the two heading constants and iterate over SkinLayout::headings(), drawing a rule under each LabelSpot's rect. This picks up any future heading automatically. The catch is that headings are placed by the window once at setup rather than at every paint. I need to be sure headings() returns those setup positions and not something else.

The useful test is to render the background and compare it against a capture from the previous constants. Ideally the result is pixel-identical if the dialog geometry hasn't changed. Failing that, I can assert that controlRect for each id used here matches the old hard-coded values: the list area union, the preview, the transport strip span, the output folder, and the five groove x positions. An id missing from the tables should fail loudly instead of drawing at the origin. Whether controlRect itself does that still needs a look.